Two Windows probe tools each carry their own private copy of the wide-to-UTF-8 conversion and the JSON string quoting that they use to print window data. The copies have already drifted apart in their signatures. The tools should share one implementation so their JSON output escapes text the same way and any fix lands in both.

In this window probe, the anonymous namespace defines `utf8(const std::wstring&)` on top of `WideCharToMultiByte`, and defines `jsonString(const std::wstring&)`. `jsonString` converts the text, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and wraps the result in quotes. The accessibility probe has nearly the same code, but its `jsonString` takes an already-converted `std::string`, and its `utf8` takes a pointer and a length. I am moving both helpers into a shared header, `probe_json.h`, under a `probe` namespace. Here I drop the local copies and write `using probe::jsonString;` so existing call sites stay as they are.

The signatures differ, so the shared `jsonString` can take only one type of argument. It probably needs to accept a wide string view, since this file passes `std::wstring`. The accessibility probe then has to change its call sites. It keeps a thin `utf8(pointer, length)` wrapper that returns an empty string for a null pointer or a length of zero or less, and otherwise forwards to `probe::utf8`. A test should check that both probes quote the same input identically: quotes, backslashes, control bytes and non-ASCII text. It should also check that empty input gives `""`.